Torvel only shifts the screen's colour temperature. It cannot also dim the screen at night. Users want a night brightness that follows the schedule as the night colour does, plus a fixed brightness for manual mode. Full brightness should come back during holds, the day preview and off mode. Dimming must never switch a lit panel off.

Today decideTint works out only a kelvin for each mode. Brightness is to follow the same path: full in off mode, the stored manual brightness in manual mode, and in automatic mode a value that eases from full toward the night brightness by the schedule's night share. For the pure math I want a small header beside display_strength and ramp_resample. dimmedLevel scales a device level by a percent and rounds to the nearest step. It must keep any lit level at 1 or above, because some panels go dark at 0, and a level of 0 stays 0. brightnessAt maps the night share onto the range between the night brightness and 100.

The edge cases need pinning. A NaN share gives 100. A share above 1 clamps, so it gives the night brightness. A percent above 100 keeps the level unchanged and does not push it over the device maximum. So my test checks that 800 at 50 gives 400, that 7 at 10 gives 1 and not 0, that 0 stays 0, that 96000 at 150 stays 96000, and that 40 at half share gives 70.